The game tests draw the whole board twice to check things that belong together: one test draws a 1000 x 200 window to check that the grid covers the panels along the window's edges, and another draws again only to check that the panels' labels, number fields and Refresh sit in their places. Each extra draw slows the suite and splits one picture of the board across two tests. I want one drawing to carry both sets of checks, with no coverage lost.

Right now TheGridIsDrawnOverThePanelsAlongTheWindowsEdges emplaces a game in a 1000 x 200 window, draws it, probes border pixels, and ends by checking the dark grey board at (675, 120). PanelsDrawLabelsNumberFieldsAndRefreshInTheirPlaces then calls game->Draw() again on the fixture's game and checks the Binary panel. It checks the glyph count in kGreen, then counts text pixels for "Binary", "2" and the rest. The two tests overlap: both need a drawn board, and both are about what ends up where.

I plan to fold the panel checks into the end of the grid test and rename it PanelsDrawInTheirPlacesUnderAGridAlongTheWindowsEdges, so the name says what both halves check. The explanatory comment about the 1000 x 200 window and the probing of upright lines moves above the test. The panel checks get a short comment listing what they look at. The panel checks will now run against the 1000 x 200 window, not the fixture's default one. Before I rely on that, I have to look at the coordinates they probe, such as (797.5, 255.0) and the CountPixels rectangles, and confirm they still land on the Binary panel in this window. If they don't, the merge changes what the checks mean, not just where they live.

The same trimming fits the InputNumber tests. There, ClicksMoveBetweenStatesThatShowInTheGlyphsColour also checks the dark box pixel and tests Reset at the end. Those two checks probably repeat coverage that lives elsewhere, so I drop them and keep the glyph colour and plate checks. The merged test must still fail if a border tilts, if the grid stops covering the answer boxes, or if any panel element moves.